When a calendar resource holds several events, it is read-only here. If I rename the master event locally and the server then changes that resource, the next sync drops my local edit to the master event without a trace. Edits to the other events of the resource already survive as a "(conflict, kept from this calendar)" copy. The master event should be kept the same way, so that no local change is lost silently.

In `CSyncEngine::Pass::DeleteEvents`, the local event under `stamp` is deleted whenever `stamp` is not empty. After that, the code walks the resource's parts in `partsOf_` and keeps a copy of any part that changed here. So the part events are protected, but the main event of a multi-event resource is not. When the server rewrites the resource, the local edit to the master vanishes. The fix is to give the stamp the same check before deleting it. If the href has parts, and the stamp is in both `agreed_` and `local_`, and `Changed` reports a difference, then call `KeepCopy` first and delete after that. I limit the check to resources found in `partsOf_`. A single-event resource is not read-only here, so its own change handling probably covers it and should stay as it is. Missing entries in `agreed_` or `local_` simply skip the copy and do not fail.

The existing multi-event test is the right place to pin this down. Before the server change, I rename "Course" to "Course early" locally as well as the moved instance. The second sync should still send nothing, since the resource is read-only. After the server edit, the third sync should report two conflicts, not one. Both "Course early (conflict, kept from this calendar)" and the moved-again copy should exist here and on the server. The stored count should still equal the rows.